Users who edit a soundbank want to use its programs from a sequencer, but today there is no way to get the bank's program list out in a form a sequencer understands. They want a File menu action that writes the open bank's programs as an instrument definition file.

The main frame header defines the MainFrameCommand enum, which ends with CMD_BANK_WATCH, and CMainFrame's handlers such as OnExportToZip. Nothing lets the user export the open bank's programs for a sequencer. I am adding a command value, CMD_EXPORT_INSTRDEF, at the end of the enum so the existing values keep their numbers, and a handler, OnExportInstrDef, next to OnExportToZip, since both are File-menu exports. Its menu text and help string go into the string table as ID_EXPORTINSTRDEF. The menu item, the event-table entry and the handler body still need to be written in the implementation file.

The handler has three cases, each with its own message. If the file cannot be written, it shows IDS_INSTRDEF_CANTWRITE. If the chosen path is the soundbank itself, it writes nothing and shows IDS_INSTRDEF_ISBANK. Programs and variations above 127 cannot be selected from a sequencer, so they are left out and counted, and IDS_INSTRDEF_LEFTOUT reports the count. A test should check that entries at 127 are kept, entries above it are dropped with the count reported, and choosing the bank's own path writes nothing.